When T-SQL queries pass through the SQL adapter, UPPER calls are left untouched apart from the added TSQL_CI_AS collation. So they run with the target engine's native semantics instead of T-SQL's. Callers porting T-SQL code expect UPPER to behave as it does in SQL Server. That applies inside CTEs, subqueries, view definitions and WHERE predicates alike. UPPER calls in translated queries should therefore be routed to a T-SQL-compatible implementation. The expected translation strings in the adapter's translation tests should be updated to match.

Today the translator leaves UPPER(a) in place and only appends COLLATE TSQL_CI_AS where the expression yields a string column. That is visible in the CTE case, WITH c AS(SELECT UPPER(a) COLLATE TSQL_CI_AS u ...), and in the view's WHERE UPPER(c) COLLATE TSQL_CI_AS IN(...). Arithmetic already goes through a helper: f + g becomes tsql_add(f, g). UPPER gets no such treatment, so it keeps whatever semantics the target engine gives it. Those probably differ from T-SQL for some inputs, such as NULL handling, non-string arguments or type coercion.

I want UPPER renamed to tsql_UPPER, following the tsql_ prefix convention already used for tsql_add. I'll rename the call in the function-translation step rather than wrap the whole expression. That way the existing collation logic still sees a string-returning expression and keeps appending COLLATE TSQL_CI_AS after the call, as in the current output. LTRIM and RTRIM stay native here, so the rename must be specific to UPPER and not a blanket prefixing of string functions. The runtime function tsql_UPPER has to exist on the target side, probably registered wherever tsql_add is defined, and that still needs a look. Whether the rename keeps the original case of the name or normalizes it also needs checking. The expected output uses tsql_UPPER with the name in upper case.

For tests, I'll update the two cases that contain UPPER. The CTE case must show tsql_UPPER(a) COLLATE TSQL_CI_AS u, with the derived LTRIM(d) alias "LTRIM(d)" unchanged. The view case must show tsql_UPPER(c) COLLATE TSQL_CI_AS inside the WHERE ... IN predicate. Together they pin the rename in both a nested select list and a predicate, and confirm collation placement still follows the renamed call.